The stiff-clay-in-free-water p-y curve routine repeats the same per-depth scaffolding that the soft clay, sand and silt routines also carry. It defines its own per-side struct, works out the p and y multipliers by hand, loops over the excavation and backfill sides to compute, scale and check the points, and then formats and writes the report sides and the soil-data record. Each soil model keeps its own copy of this, so a fix in one can drift from the others. The stiff clay path should share the common per-side compute-and-write flow, and its output should stay exactly as it is.

For each depth z[j], StiffClayFreeWaterCurves now builds a Dm from HFREE plus z[j] and reads pmult and ymult from ctx. It then fills a local two-element Side array. Each entry gets its DepthsOnSide, then ComputeStiffClayFreeWaterCurve from X0 and D. After that comes FinalPoints with the multipliers, the offset and the side, then CheckCurveFinite. After the pc integration it formats the point lines with {'F', 20, 3}, writes both sides and writes the soil-data record at kSoilDataPoint1X. The soft clay, sand and silt files carry the same loop nearly word for word, and I am moving all four onto a shared ModelSide template, a ComputeSides helper that takes a per-side curve lambda, and a WriteCurve helper that takes the format, the soil-data point slot and a per-side writer callback.

In this file the lambda only needs the SideDepths, because the curve uses d.X0 and d.D and has no ResistanceDepth step, unlike soft clay and sand. Side becomes an alias of ModelSide<StiffClayFreeWaterCurve>, so the WriteSide signature stays as it is. Unlike the other models, this WriteSide takes no multipliers, so I pass ctx.multipliersAt(z[j]) straight into ComputeSides and don't keep a named copy. The writer callback just forwards side, s and lines. I considered keeping a local loop and sharing only the struct. That would still leave the FinalPoints/CheckCurveFinite order and the soil-data depth duplicated in every model, and those are exactly the details that tend to drift.

The pc integration reads sides[0].curve.pc, so the helper must return something indexable whose index 0 is the excavation side. multipliersAt(z) has to give the same values that pMultiplier and yMultiplier gave at HFREE + z. WriteCurve must write the record at HFREE + z and keep the front/back split and the side order. The E50 error path before the computation stays untouched. A regression test should compare the full report and the soil-data output for a stiff clay input, and also for a soft clay, a sand and a silt input, against the output from before the refactor, byte for byte. It should include a multiplier other than 1 and a non-finite curve case.